Right now the game's launch command lines only exist once a benchmark actually starts, because the launch choices are read straight from the controls in the middle of starting. I want to be able to see the launch lines the current settings would produce, for the chosen resolutions and demo, without running a benchmark.

At the moment StartBenchmark packs FastZBox, RefreshBox, HeapsizeBox and DXLevelBox into an inline brace list and hands it to launcher_.TakeLaunchChoices along with the demo name. That means only the start path knows how the controls become launch choices. Anything else that wants to build the same lines, such as a preview in ProgramAssembly, would have to copy that brace list, and the two copies could drift apart. I'll move the packing into a const CurrentLaunchChoices method that StartBenchmark and the new caller both use. I won't make the launcher read the controls directly.

The demo name has the same problem. Today DemoInstaller only sets DemoName_ while installing, so it needs a side-effect-free ChosenDemoName for a preview to use. StartBenchmark's own call to TakeLaunchChoices keeps the same demo name argument, since it still passes the moved demoName. A test should check that the preview lines and the benchmark's lines agree for the same control state, including the custom-demo case.